The anti-alias filtering after the crusher in the engine's block loop, like other per-sample loops in the audio path, costs more CPU than it should. The filter's state is read back from memory after every store to the buffer, and the left and right chains run one after the other. Block processing should be cheaper, with identical output.

Right now StateVariableTpt only offers processSample. ChipEngine::runBlock calls antiAlias[0] and antiAlias[1] inside a loop that writes back into scratch.wetLeft and scratch.wetRight. Because the stores go through float pointers, the compiler probably cannot prove they leave the filter members untouched. So it reloads the state every sample, and each sample's arithmetic waits on the one before. I will add a block process that runs on a local copy of the filter and assigns it back at the end, which keeps the state in registers. I will also add a static stereo overload that runs both filters in one loop, so two independent chains overlap. Vectorising inside one channel is not possible because the recursion is serial, so pairing the channels is the cheap way to get overlap. In and out may alias, since the copy holds all the state.

The runBlock call site then becomes one call. The same pattern fits the compressor, the envelope follower and the ramps in ChipVoice. Edge cases are n of zero, where the loop does nothing and the copy assigned back leaves the state as it was, and the in-place case. A test should feed the same input through processSample and through both process overloads, in place and out of place, across several blocks. It should check that the outputs match exactly and that the state carries over between blocks.